The settings store's readability check on Registry reports failure as an optional string: present means broken, empty means fine. That reads backwards against the Result-returning calls around it. It should report the same outcome and sentence the way the rest of the code reports success or failure.

Today Registry::Problem() calls Load() and hands back the reason as a std::optional<std::string>, or nullopt when the file reads. A missing file reads as an empty store. Callers test "if (auto problem = ...)", which puts the failure in the truthy branch. Load() and StoredPortAddress already return Result, and option reading is moving the same way. Keeping an optional here means StoredPortAddress converts by hand, as in Failure{*why}. I replace it with CheckReadable() returning Result<void>: Failure{keys.reason()} when Load fails, {} otherwise. The sentence stays exactly as Load gives it. I'm not keeping Problem() as a wrapper, since two names for one check invites drift.

Every caller needs updating: the window's LoadSettings, TakeStoredChoices, PrintPortMap, RefuseReadOnlyStore, StoredPortAddress, and the store tests. The tests should assert the check fails, not just search value_or(""). Then the reason must still carry the path and the specific fault, and StoredPortAddress must pass through the identical sentence.